The main window is an empty frame today: it opens with a title and nothing else. It has no sensor pages, no Connect, Factory Defaults or Save Changes buttons, no menu and no status bar, and it keeps no connection state, so nothing in the program can connect to a sensor or change its settings. It needs to become the real main window. It should switch between a disconnected and a connected look and show the live readings while connected. It should offer Save Changes only after a value is edited, and honour command-line switches and saved settings.

The class today is a bare QMainWindow subclass. Its only member is a constructor that takes a parent and sets the window title to "Sensors Setup Utility". Its header includes nothing but QMainWindow. There is no form, no state and no command. Every other part of the program that needs a place to store the connection, the numeric edit values or the menu glyphs has nowhere to put them. That is the gap: the window has to own the long-lived objects and be the hub the pages and dialogs talk to.

I am turning the window into that hub. It keeps the session, the list of numeric edits (ListPB), the menu image list, the About labels and a few flags as public members, because the pages and dialogs read and write them directly. The commands (CommSettings, ToogleConnect, Connect, Disconnect, exit, About, firmware update) become public methods so menu actions and buttons can connect straight to them. I connect everything in one ConnectHandlers pass before FormCreate runs. The constructor takes the argument list explicitly, defaulting to QCoreApplication::arguments(), so switch handling can be driven with a chosen list instead of the real command line.

The Service page rules need device facts: whether the jumper check applies, the status register 0x0007 and an automatic backup. I could call the device layer directly, but the window would then depend on it. Instead I give the window a small struct of std::function hooks that the device side fills in, and an absent hook counts as "no". The jumper is closed when bit 0 of that register is set. A failing read raises, so every command runs inside a guard that shows the error in a message box instead of letting it escape the event loop.

Several edge cases need care. The live reading of the Information page runs "whenever idle". I model that with a single-shot QTimer at zero interval plus an inPass_ flag, so a pass never re-enters itself. Page changes the program makes must not trigger the page rules, so ActivatePage sets programPageChange_ around the switch. The save rule hangs on focus in and out of the page controls through an event filter. Focus that moves to a popup, a menu bar or another window must not count as leaving the control, because the user comes back to it. Controls with inner focus widgets are mapped to their owning page control through an object property. Update Firmware stays a hidden menu item reachable only through Ctrl+U, so I track its enabled state myself. While disconnected the pages are hidden but keep their size, so the buttons do not jump.

Other parts change with this. The form file must supply the status bar, the page control, the focus-holding button, the menu actions and the Service page group names the rules look up. The settings, command-line, language, message and image-list units must provide what FormCreate and FormDestroy call. The caller of the constructor probably needs a look now that it takes arguments.

Tests should pin down several behaviours. Connected and disconnected states should switch the buttons and page visibility as the main rules say. Missing hooks should leave the calibration jumper check off. Focus moves with popup, menu-bar or active-window reasons should not end an edit, while a tab move should. A program page change should skip the page rules. The status text should round-trip through SetStatusText and StatusText. Switches passed in the argument list should take effect.